The MP3 info-frame header and the files around it do not follow one formatting style. Trailing comments, include order and long lines vary by hand. The code should match the project's formatter output, so that later diffs show only real changes and not whitespace noise.

In the Mp3InfoFrame struct, the trailing comments are padded by hand into wide columns. The same hand alignment appears in ExactCutPlan and the Mp3Kind enum. Elsewhere, lines run past the column limit, such as the CopiedFrames constructor, take, copy and walkAudioFrames, and one include list is out of alphabetical order. Running the formatter over these files settles all of this at once, and is more reliable than fixing each spot by hand.

For this header, the result is that comments sit two spaces after the longest line of code in their group. The alignment appears to restart around hasGaplessInfo, which has no comment, so skippedByDecoder and declaredFrames align as one pair and encoderDelay and endPadding as another. Nothing about field names, types, defaults or order changes, so behaviour and layout stay the same. No test logic needs to change. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.